Two lines in this token-describing test helper run past the column limit the rest of the codebase keeps to. They should be rewrapped the way the formatter would lay them out. Tokenizer test output must stay exactly as it is, so that formatting checks pass without touching behaviour.

The first overlong line is in the guard loop of `DescribeAllTokens(TSpecctraParser&)`: the one-line `if` that checks for a further token after end of input and returns `described + " <more>"`. The second is the one-line `DescribeAllTokens(std::string_view)` overload, which forwards to the parser overload through `*ParserOn(text)`. Both are plain length problems. The logic is fine: the empty-unknown-word end test, the `" <more>"` suffix and the `" <endless>"` fallback after the guard limit all stay as they are.

I'll move the `return` onto its own indented line under the `if` without adding braces. That matches how other short statement bodies are wrapped elsewhere in the project, such as the single-statement `for` loops. I'll give the forwarding overload a normal braced body. Nothing else has to change, since no signature or behaviour moves. The existing token-stream tests that build on this helper should keep passing unchanged, and that is the check I rely on.